Some generated animation series contain two neighbouring frames that render to the exact same picture. When they play, the animation seems to stall. The tool that builds the frame rows should report every such pair by name, so these stalls get found and fixed and do not slip through unnoticed.

Right now main loads each series into a row of named cairo surfaces, skipping frames that fail, and pushes the row into families[series.family]. Nothing checks whether consecutive frames are identical. Several of the frame generators are known to produce duplicate poses. Examples are a rotation that never changes with the phase, two inflate start frames that sit in the same place, and a head tilt that only starts moving one frame late. So a check is worthwhile, and it should run once the row is complete and before it is stored.

I compare only neighbours, row[i-1] against row[i], because a repeat further apart is a normal loop and not a stall. Frames of different sizes cannot be equal, so I compare width and height first. After that I memcmp stride times height bytes of the raw data. I flush both surfaces before reading their data. I only print a message and do not fail, so a known duplicate does not block the build. A row with a single frame is skipped. Two identical frames in a row should print a "same picture" line that names both of them.